Screen readers cannot use the segmented pickers in the panels. Each picker reads as one element with no control role: its segments cannot be reached one by one, the reader never says which one is chosen, and nothing can be pressed. Segments drawn only as an icon have no words at all. Each segment should read as its own radio button, named by its words or else by a short help text, checked while chosen, and pressable exactly like a click. The owner still decides what becomes chosen. The same help text should also appear as a tooltip over its segment.

Today SegmentedControl is a single QWidget that paints its segments from segmentRects. A left-button release calls segmentAt and emits segmentChosen when the index is not negative. Arrow keys clamp a step from current_ and emit for the next segment. The owner then calls setCurrentIndex, which only stores the index and repaints. Nothing supplies an accessible interface of its own, so Qt probably gives the default widget one: a single node with no children. The panel naming test reflects this, with tree counts much lower than the widget counts.

The segments have no QObject, so the tree has nothing to find. I could make each segment a child button widget. But painting, layout, the single Tab stop and the owner-decides flow all assume one widget, so I would rather leave those alone and describe the segments in the accessible layer. I'll install a factory once, from a function-local static in the constructor. It matches the control's class name and returns a QAccessibleWidget subclass with the Grouping role, so the picker keeps its own accessible name. Its children are small interfaces with no object. They are made lazily in child(), registered with QAccessible::registerAccessibleInterface, remembered by id so indexOfChild can find them, and deleted in the destructor. Each child holds a QPointer to the control, so it reports itself invalid once the control is gone or the index falls past count(). childAt maps the global point back through segmentAt, and rect maps the segment's rectangle to global coordinates.

Naming needs care because some titles are icon glyphs from the private-use area. I'll drop those characters, simplify what is left, and fall back to the simplified help when no words remain. The help becomes the description only when it differs from the name. That needs a way to set per-segment help, and the same text serves as a tooltip. I'll handle QEvent::ToolTip myself so the tip is tied to the segment's rectangle, and pass the event on when the segment has no help.

Pressing through the tree must be indistinguishable from a click. So I'll route mouse, keys and the press action through one choose(index) that checks the range and isEnabled before emitting segmentChosen. That also quietly stops a disabled control from emitting, and a release outside every segment falls out of the range check. The segment's state reports checkable, checked when it is current, disabled, invisible and focusable from the control. It reports focused when it is checked and the control has focus. The action list is empty while disabled.

setCurrentIndex must tell the reader what changed. I'll remember the old index and, only when QAccessible::isActive, send a state-change event for the checked flag on both the old and new segment. I'll also send a focus event on the new one if the control has focus. An index of -1 gives no child, so that end is skipped.

The header probably needs declarations for setSegmentHelp, segmentHelp, segmentTitle, choose and the event override, and segmentName must be reachable from tests. The tree walker in the test kit should flag any picker whose tree children do not match its segment count. The panel counts rise to include the segments, and each panel's pickers get pressed through the tree. Tests should cover segmentName over words, icons, blanks and help-only titles. They should check one radio button per segment with the expected names and a checked state that follows the choice, and that pressing by action produces the same segmentChosen as a mouse click.